The send-mail screen and the immigration-form screen each carry their own private read-only customer list model. The two are almost the same and each has its own reset and bounds handling. I want one shared kit model so that fixes and behaviour are the same on both screens.

Right now the reports header forward-declares its own CustomerListModel. That class is a QAbstractListModel that holds a pointer to a QList of LabelCustomer. It shows arname as the display text and puts the code plus both address lines, trimmed, in the tooltip. The tours screen also defines a class called CustomerListModel, a table model with five fixed columns and hardcoded Thai captions. Both classes only turn a row number into some text. I'd rather put one generic model in kit's lookup model unit than build a shared base class for customers. The generic model takes a row count, captioned column readers and an optional tip reader. The reports header then forward-declares kit::RowTextModel in place of its own class, and both member pointers change type.

This model is not a QAbstractListModel, so index(0) in search() and removeOne() has to become index(0, 0). The readers capture a pointer to m_found or to m_chosen's list. The model knows only the count it was given, so I need to check that showLists() calls show again after every change. A test should pin down the row count, the display text, and that the tooltip matches the old trimmed code-and-address string.